In the pattern view, every change of the shown pattern (as playback moves on) makes the table view lose its current cell, so keyboard and screen-reader users get thrown back to the start. Switching patterns should keep the current cell in place where possible.

Right now showPattern wraps its update in beginResetModel/endResetModel and calls readCells, which refills m_cells and recomputes m_channels. A reset tells every view that all indexes are invalid. The view drops its current index and selection, so the focus jumps. That happens on every pattern change during playback. Most patterns have the same channel count and often the same row count, so a reset is far heavier than needed. I could try to restore the current index after the reset, but the view would still announce a fresh model, and the focus would still be lost in between.

Instead I'll make readCells a const function that returns the cells for a given pattern. showPattern then compares the old and new row counts. It removes or inserts rows only at the end, assigning m_cells between the begin and end calls, and emits dataChanged for the rows both patterns share. The channel count comes from setText, which still resets the model. An empty text gives zero channels, so the row count must guard against dividing by zero, and no dataChanged is emitted when no rows are kept. A test should check that the current cell survives a pattern change. It should also cover a change where the row count shrinks and one where it grows.